Several maintenance tests poll for a condition in hand-written loops with fixed, short budgets: about five seconds for the reset jobs to complete and for the broker to drain, about three seconds for the shrink test's job, and only about one and a half seconds for the job in the refused-reset test to start. On a slow or heavily loaded build machine these budgets run out before the service catches up, so the tests fail even though nothing is wrong. I want these waits to fail only on a real hang, and to read as plainly as the other test suites that wait for conditions.

Right now each wait is its own loop of the form "for up to N iterations, if not done, sleep a few milliseconds", followed by a separate check of the same condition. The reset test does this twice: it waits for five rows of tbl_SysRetrieve2 with completed = 1 (500 steps of 10 ms), then waits for broker->queueDepth() + broker->runningJobs() to reach zero (another 500 × 10 ms). The refused-reset test waits for the atomic started flag with only 300 × 5 ms. The shrink test waits for its inserted row's completed column to become 1 (300 × 10 ms). The budgets differ for no clear reason, and the shortest is exactly the one that breaks under load: when the broker thread is slow to pick up the job, ResetTarvolenData is never reached and the assertion on started fails.

The support header already has a shared helper that asks a predicate every step until it holds or a guard passes, with kHangGuard as the generous default, and it returns its last answer. That matches each loop exactly, so I replace every loop and its separate check with one call wrapped in ASSERT_TRUE or EXPECT_TRUE, keeping the assertion kind each one had. I need to include support/wait_until.h in this file. I don't just raise the iteration counts, because that would keep four copies of the same loop with arbitrary numbers, and the next slow machine would need another bump. With one guard the waits stay consistent with the other suites. A test that passes still returns as soon as its condition holds, so the larger guard only costs time when something really hangs.

A few details need care. started is an atomic<bool>, so the lambda returns started.load() explicitly rather than relying on the implicit conversion. In the shrink test the lambda captures id by reference, which is fine because it lives for the whole wait. The broker-drain check goes from EXPECT_EQ on the sum to EXPECT_TRUE on a predicate, so a failure no longer prints the leftover count. I accept that to keep one style. The comment about stale jobs still applies unchanged.

None of this loosens what the tests assert. Reset still has to finish all five jobs and leave nothing queued or running. The refused reset still has to throw runtime_error while its job runs and keep the race row. Shrink still has to complete the new job after the restart. The only change is that slowness alone no longer counts as failure.